The test helper that reads a sectoral case from its JSON file into a BrelotCase (the applicant, the SQL to load and the date) is long-winded. It repeats lookups, converts nested values to objects by hand and fills the result one field at a time. More tests now lean on this case: the sectoral window, and a new print-window test that also uses the case's SQL and date. So the helper should be short and easy to check against the JSON. It must read exactly the same data as it does today, so no test's fixture shifts.

Today readCase parses the file to a QJsonObject. It uses a small lambda v for variants and an address lambda that both take a QJsonObject. Then it fills a default-constructed BrelotCase through a reference to its applicant. Most top-level keys are spelled as o.value(QLatin1String(...)), with .toObject() before handing nested parts such as domicilioFiscal, representante and each planta to the lambdas. The plantas and sql arrays are looped into the result, and the fecha string is parsed as an ISO date. None of this is wrong. It is just noisy, and the noise hides which JSON key feeds which field.

I'll make v and address take a QJsonValue and index it with operator[], so nested values pass straight through without .toObject(). On a missing key or a non-object, indexing yields an undefined value whose variant is invalid. That is the same result the empty object from .toObject() gave before, so absent fields still come out empty. Since o is const, o[...] is the read-only lookup and inserts nothing. A small text lambda covers the string fields. BrelotCase and its ApplicantData are then built in one brace initialiser, with plantas left empty and filled afterwards along with sql. This leans on aggregate order: rfc, razonSocial, sectorCodigo, sectorTexto, domicilioFiscal, representante and plantas in ApplicantData, then applicant, sql and date in BrelotCase. If anyone reorders those members or gives them constructors, this has to follow. I prefer it to the field-by-field assignments because the shape of the result reads at a glance. The loops stay loops, because a brace initialiser cannot collect an array.

No new test is needed for the helper itself. The tests that read varios_sectores pin it down: the sectoral window using the applicant, and the print window loading brelot.sql and using brelot.date as its clock. They should pass unchanged, since every value is read as before.